Copying uncompressed DIB rows with the fused alpha test is slower than it should be. The row copy stores single bytes, and the loop keeps re-reading the destination pitch and source stride from memory on every row. The copy loop should run tight without changing the decoded output or the detected format.

In decodeDibIn's fused path, each row calls copyRowCollect with offsets built from layout.pitch and layout.srcStride. The copy writes through uint8_t pointers, and a char-typed store may alias any object, layout included. So unless copyRowCollect is inlined and proven harmless, the compiler has to reload both fields after each row. I will copy them into const locals before the loop. Since nothing writes to a local, it can stay in a register. Inside copyRowCollect, the index x is a uint32_t used to address memory, which likely costs a zero-extension on every access in 64-bit code. Making it size_t removes that. The comparison with width still holds, because width is a uint32_t and widens without loss.

The behaviour stays the same. acc still ORs each row's result, and format still becomes D3DFMT_A8R8G8B8 when any alpha bit is set. A test should pin down that bottom-up row order, pixel bytes and the chosen format match the current results for images with and without alpha. Widths should include those that are not a multiple of the SSE2 chunk size, so the scalar tail is exercised. The same aliasing fix applies to the Radiance scanline reader's position reference.